The strings commands of quorvi-store are risky on folders copied off devices. If manifest.json is cut off, keys, get and dump quietly act as if the storage were empty. set and remove let the storage start a fresh manifest, which loses every key. clear deletes whatever directory it is pointed at.

Wanted behaviour:
- The reading commands report a damaged manifest with their own exit status.
- The writing commands refuse a damaged manifest unless --force is given, and --force keeps a copy of the folder first.
- set, remove and clear refuse any folder that is not a string storage folder.

For scripting, keys needs JSON and NUL-separated output, get needs JSON and raw output, and set needs to read a value from a file or from standard input.

Today runKeys, runGet and runDump open the storage read-only and print whatever it reports. runSet, runRemove and runClear open it read-write with almost no checks. runSet checks only that the key and value are UTF-8. runRemove checks only that the path is a directory. runClear checks nothing and hands any path to storage.clear(). Exit statuses are the literals 0, 1 and 2. When manifest.json does not parse, the read side probably sees no keys. The write side starts a new empty manifest and drops every key, so one `set` on a truncated copy destroys the evidence.

I want to judge the manifest exactly as the storage does, so I call stringstore::Manifest::parse on the file's text rather than checking the JSON myself. A separate check could accept something the storage rejects, or the other way round. A missing manifest is fine. An unreadable one counts as damaged.

The reading commands fail with kExitDamaged, and the message says nothing was changed. The writing commands share one guard, checkForWriting. It refuses a damaged manifest unless --force is given. With --force it first copies the folder using backupFolder from store_guard. If that copy fails, nothing is written. Before the manifest check, isStringStorageFolder must accept the folder, meaning it holds a manifest or value files and nothing else. There are two exceptions. set may create storage in a missing or empty folder. remove needs the folder to exist.

runClear checks existence and the storage-folder test but not manifest damage, since it deletes everything anyway. Existence is tested with symlink_status, so a dangling link counts as present and is then judged by the listing check instead of being treated as free space. I move the exit codes into tools/exit_codes.h so serve uses the same values.

For the output flags, all options go into one shared StringsArgs struct, replacing the separate shared strings. In keys, --json prints one array and -0 ends each key with a NUL, because a key may itself contain a newline. In get, --json prints an object with the key and the value, and --raw writes the value's exact bytes with no trailing newline. I build all three JSON outputs with the same escaping helper from json_text.h. That includes dump, so it drops PrettyWriter but keeps the two-space layout and still skips rows whose value file has vanished. Each command writes its output in one piece.

For set, VALUE becomes optional, with --value-file FILE as the alternative and "-" meaning standard input. The file is read in binary chunks, and a read error is reported. Giving both or neither is a usage error. Usage and UTF-8 checks come before any look at the folder, so a bad invocation never reaches the guard or the backup.

Tests should pin down the following:
- A truncated manifest makes keys, get and dump exit with kExitDamaged, and the folder's bytes stay unchanged.
- set and remove on that folder exit with kExitDamaged and write nothing.
- With --force, a copy of the folder appears beside it and the write then happens.
- clear and set are refused on a folder holding unrelated files, and those files survive.
- set into a missing or empty folder still works.
- keys -0 separates keys with NULs.
- get --raw emits the value's exact bytes.
- get --json and dump escape control characters.
- --value-file - stores stdin unchanged.
- Passing both VALUE and --value-file exits with kExitUsage.